The command-line tool does not expose the brightfold and brightfold vault functionality. Those modules exist, but none of their commands can be invoked from the CLI. Their commands should be reachable through the same dispatcher as the other subsystems, so users can run them like any other command.

The command registry is built once inside command_registry(), a function-local static that is initialized by a lambda. That lambda calls each subsystem's register function in turn, with the last ones being the image install-handoff, runtime-probe and benchmark registrations. Nothing in it registers brightfold or brightfold vault commands, so the dispatcher has no entry for them, even though the modules presumably provide registration functions in the same style. The fix is to include brightfold/brightfold.hpp and brightfold_vault/brightfold_vault.hpp and call register_brightfold_commands and register_brightfold_vault_commands on the same Registry. I am keeping the existing pattern rather than adding a separate lookup path.

I still need to check that those headers declare the functions with the matching Registry& signature, and that the build links both modules into this target. I should also confirm that no brightfold command name collides with an existing one, since registration order might decide which handler wins. A test should look up at least one command from each module in the registry and check that it dispatches.